When a builder on the common printer refuses an argument, the caller gets a bare ErrParameter with no reason. AddPageLine with four corners, AddPageArea with four numbers, or AddTextSize with two sizes all fail the same way, so nobody can tell which value was wrong or what range it takes. A released printer gives an equally silent failure. Each refusal should say which argument failed, what value it had, and what it accepts. AddText should also refuse text with a NUL inside, which today gets cut off without a word. AddTextSize should refuse both sizes left unchanged.

Right now every check in these builders ends in a bare ThrowParameter(). CheckUnsignedMax and CheckBetween know the value and the bound but have no name to report. The line and rectangle builders loop over {x1, y1, x2, y2}, so even the position of the bad corner is lost. EnsureHandle throws kErrFailureNumber with nothing attached. AddCommand rejects an empty span and one longer than int32 max with a single combined condition. AddText refuses only empty text. AddTextSize passes width and height through CommonUtils::CheckRange and, as its comment says, leaves the case where both are -1 to the device API.

The cause is simply that no reason travels with the exception. The shared header is gaining ThrowParameter(reason). CheckUnsignedMax and CheckBetween are gaining a name argument, and BuildCommand opens a CommonUtils::ErrorScope with the method name. So the message only needs to say what was wrong with which argument; the method comes from the scope. In this file my job is to pass each argument's name at every call site and give each direct ThrowParameter a sentence. CheckUnsignedMax then produces text like "x is -5; it takes 0..65535", printing the signed value even though the comparison is done as unsigned. CheckRange gets the name too. Its signature change is in shared code, and I still need to check it.

For AddPageLine and AddPageRectangle, I could keep the loop and pass an index, but "corner 2" means less to a caller than "x2". I'll add a small CheckCorners helper in an anonymous namespace that checks the four values by name against 65535. AddCommand gets split into its two conditions so each has its own message. The oversize one includes the actual byte count through std::to_string, which means this file now includes <string>. The enum checks say which argument was Unspecified: font alone, or reverse, ul, em and color together. AddPagePosition's both -1 case gets its own message.

AddText should use the new CheckText instead of its own empty check. CheckText refuses empty text, and also text with a NUL inside, naming the character index. Today such text would reach TdcAddText as a C string and stop at the NUL, so a caller would print a shorter string than they passed. For AddTextSize I'll refuse width and height both -1 here, with a message, rather than leave it to the device. The comment above it still says "both -1 is left to the device API", which no longer holds, so I need to look at that comment. EnsureHandle and the null record case in BuildCommand should both say "the printer has been released".

Other files need matching edits. The bitmap helpers and ImageBrightness have their own bare ThrowParameter calls, and CheckForceTimeout calls CheckUnsignedMax. StartMonitor, StopMonitor and the asynchronous operation frame need their own ErrorScope, because they don't go through BuildCommand. Every remaining call of CheckUnsignedMax, CheckBetween or the zero-argument ThrowParameter elsewhere will stop compiling, so the build will find any I miss.

Tests should pin down several things:
- A refused argument yields ErrParameter whose text names that argument, its value and its range, for example y2 out of range in AddPageRectangle.
- AddText with an embedded NUL is now refused, while ordinary text still passes.
- AddTextSize(-1, -1) is now refused, but -1 with a valid size still passes.
- AddCommand's empty and oversize cases give different messages.
- The method name from the scope shows up alongside the reason.
- A released printer reports the released message.